The modulation preview redraws its whole background on every paint: the view panel, the horizontal lines at -1, 0 and +1, and the vertical divisions. None of this changes between frames unless the component size or scale changes. Only the curve and its label actually animate. This wastes rendering time on a component that repaints often. The static background should be reused across paints, and it should still look crisp at the device's pixel density.

Right now `ModPreview::paint` calls `vx::drawViewPanel` over the full bounds every time. It then sets a translucent `textSoft` colour and fills the three horizontal reference lines and five vertical grid lines with `fillRect`. It reads settings just before the grid, and only after the grid does it build the curve. The panel and grid depend only on W, H and the font unit `u`, not on `readSettings()` or the animation phase, so repainting them on every frame is redundant.

I'll keep a `juce::Image stillCache` member in the class and route the panel and grid through the existing `drawCached` helper. I pass it W, H and `vx::physicalScale (g)` so the image matches device pixels and the grid lines stay sharp on high-DPI screens. The drawing code moves into the lambda mostly as it is, targeting the image graphics `ig` instead of `g`. `inner` and `yOf` have to be computed before the call, because both the cached grid and the live curve use them. `readSettings()` moves after the cached draw, since the background doesn't need it. I chose this over caching the whole component because the curve changes every frame.

Edge cases: a resize or scale change has to invalidate the cache. I'm relying on `drawCached` comparing the size and scale it is given, and that still needs a check. When `u` changes, `resized()` runs first, and since `u` derives from the size, the cached key should change too. A test should render at two scales and confirm the cached background matches a direct draw, and that it rebuilds after a resize.